Composed video frames are timed by when the collector thread gets round to reading them, not by when the compositor actually finished them. Late wakeups skew readiness times and any playback timing built on them. Record the true finish time in the playback clock instead.

Today `ItemCore::collect()` waits on the front request and then stores the result with `clockNowLocked()` as its ready time. That is the clock reading when the collector wakes and takes the lock, which can be well after the compositor finished the picture. So every stored readiness time carries the collector's scheduling lag. The fix is to capture the time at the moment of finishing, inside `CompositionRequest::finish`, before the first-finish-wins check, so the time is taken when the request actually completes. `feed()` sets a stamping callback before it starts the request. I capture only host nanoseconds through a `clock_` copy, because the sound clock may be gone by then. In `collect()` I convert with `clockNanosecondsAtHost`.

Edge cases: with no `clock_`, or a result without a stamp, I fall back to `clockNowLocked()`. A second finish must not overwrite the stamp. The `result_` guard already ignores later finishes, but finish calls the stamp callback before that guard, so the test should check that the first finish's value survives. The test uses a `ManualHostClock` and advances it between two finishes, expecting the first value. It also checks that an unstamped request carries no finish time.